Applying a package and compacting statics each carry their own copy of the step that swaps in a new static index and statics file together, and the copies have drifted: compaction assumes an index already exists. I want both paths to share one behaviour, so a failure leaves either the old pair or the new pair.

The sequence in applyStaticsPart and CompactStatics is the same. It records whether the old index exists and keeps its bytes. It prepares the statics and then the index, and opens a CommitJournal. It renames the index first, then the statics. If the statics rename throws, it writes the old index back and rethrows the first failure. CompactStatics reads the old index near its start with readWholeFile, with no existence check, and on rollback always writes it back. ApplyStaticsPart handles a missing index by removing the new one instead. I'll move the apply version, which is the fuller one, into commit_journal beside commitInOrder as commitIndexThenStatics(operation, newIndex, newStatics). It takes the index path from newIndex.targetPath(), so both callers shrink to one call. A side effect is that compaction now reads the old index just before committing rather than at the start.

The header comment should state the guarantee, and each caller keeps its reason for putting the index first. A test should make the statics rename fail and check two cases: the old index is restored byte for byte when one existed, and the index is removed when none did. It should also check that the original error is the one that propagates.